Hex numbers in messages, listings and JSON are formatted by several separate helpers: snprintf buffers, a hand-rolled loop, and a copy that lowercases uppercase text. They should come from one shared formatter, so that words, offsets and CRCs always look the same and nobody keeps fixed-size buffers or duplicate helpers.

Right now this file has its own `wordHex`, which snprintf's eight uppercase digits into a 12-byte buffer. `unknownBootCodeText` snprintf's lowercase digits into a `digits` array that starts out as "none". Elsewhere, the info printer builds `crcHex` by lowercasing `wordHex`'s output. `row_blocks` keeps its own snprintf `hex8` with `%08llx` for 64-bit offsets, and the utilities already have `hexWord`, a loop producing eight lowercase digits. That is four or five ways to print the same thing. I'll replace them with one pair: `lowerHex8` and `upperHex8`, both taking `std::uint64_t` and printing at least eight digits. They share one digit loop that also widens past eight digits for large values, which matches what `%08llx` does for `row_blocks` offsets.

`wordHex` has to leave this file's header, and every caller changes over: the checksum words, the table and name-database offsets, `hexOffset`, and the dropped-bytes warning. Once the snprintf calls are gone, `<cstdio>` can go too. Tests should pin down that zero prints as "00000000", that 0xFFFFFFFF keeps its case for each form, and that a value above 32 bits gets more than eight digits. The unknown-boot-code text should still say "none" when there is no CRC.